The settings panel's either-or choices, such as the screen dock edge pills on Position and Size and the theme cards on Appearance, need to work for screen reader users. Each should be announced as a radio button, report which option is currently checked, and be selectable through the accessibility actions a screen reader uses, either press or toggle. Picking one must save the setting and uncheck the other options. Without this, someone who relies on assistive technology cannot tell which edge or theme is active and may not be able to change it.

The panel-screen tests already drive the settings view. They find buttons by accessible name with buttonNamed, wait with spinUntil, and check the saved values in the settings store. Those tests reach things by clicking. A screen reader does not click. It reads a control's role and state through QAccessibleInterface and calls the named actions on its action interface. I want a test that uses only that path, so the test stands for what an assistive-technology user actually gets.

The choices in question are the PillButton pairs on the Position and Size page, named "Screen dock edge: Left Edge of Screen" and "Screen dock edge: Right Edge of Screen", and the ThemeCard on Appearance named "Nickel". For these to be usable, each has to report QAccessible::RadioButton as its role and set state().checked from the current setting. Its action interface also has to accept both pressAction and toggleAction. Screen readers differ in which of the two they call for a radio-like control, so supporting only one would leave some users stuck. The work itself belongs in PillButton and ThemeCard, or in an accessible interface registered for them, and that part still needs a look. The test file only needs the ThemeCard header.

The test reaches the page the way a screen reader would: it presses the Position and Size row button through its accessible interface, then waits for currentSubpage to change. For the dock edge, it checks the starting state: right is checked and left is not, which should match the default setting, though that is worth confirming. Toggling left must change screenDockEdge to Left. It must also flip both reported states, because a radio group that leaves the old option marked checked would tell the user something false. Pressing right must bring the edge back to Right and check it again. Using toggle once and press once covers both actions on the same kind of control. For the theme, the test switches the page directly with showPage and only checks the Nickel card's role, its toggle action, the saved currentTheme, and its checked state afterwards.

I keep the QAccessibleInterface pointers across the state changes on purpose. A screen reader holds on to the same interface, so the checked state has to be read live from the widget each time, not cached when the interface is created. Saving the setting is asynchronous, so each value check waits with spinUntil. I check the checked state only after the value has changed, since the visual and accessible state should follow the setting.

In short, the test pins down four things: the role is radio button, the checked state is exclusive and tracks the stored setting, both accessible actions select the option, and the choice is saved.